When the database is a symbolic link, its real file lives in a folder with other programs' files, and we still need to clean up our own stale temporary files next to it. Today the only cleanup sweeps every matching temporary file in a folder. That is too broad for a shared folder. We need a cleanup limited to the one database file's leftovers, including anything staged from them.

Right now `RemoveLeftovers` matches any entry named like something, a dot, a pid, a dot, one of the `Kinds`, and an optional `-journal`. The "something" is `.+`. For each match whose process is not a running instance of us, it deletes the entry. In our own data folder that is fine. Pointed at the folder a symlinked database resolves to, it would also catch other files' temporaries that happen to share our naming scheme. I want the same rules, but with the prefix restricted to one file's name.

So I will pull the body out into an internal helper that takes the name pattern. The regex stops being a `static` because it now depends on that argument. `RemoveLeftovers` keeps its old behaviour by passing `.+`, and the new per-file variant passes the escaped file name. The escape matters because a name like `tarvik.mdb` holds dots that must match literally. Nested staging also has to match, as in `tarvik.mdb.<pid>.restoring.<pid>.part`. For that I let the name be followed by an optional dot and more text. The `\d+` pid group then binds to the last pid in the name. I still need to check that the pid check uses that group as intended. The header needs a declaration for the new function. A test should show that a sibling file's temporaries and unrelated names survive, and that journals and nested staged files of the target are removed.